When a Python program exits while a daemon thread is inside one of our extension calls, the process can abort with std::terminate or crash instead of exiting normally. This happens when the thread is waiting to take the interpreter lock back after releasing it, or is running Python code that we called, such as `__index__`, `__float__` or `__qualname__` lookups. On 3.10 such a thread can even be given the lock after its thread state has been freed. Interpreter shutdown should leave these threads quietly stuck rather than killing the process, so that programs using daemon threads exit cleanly.

Several helpers here call into the interpreter in ways that can run arbitrary Python code. `set_type_mismatch` reads `__qualname__` off the type. `add_note` calls the exception's `add_note`. `checked` calls `PyErr_WriteUnraisable`. `to_u32` and `to_u64` go through `PyNumber_Index`, and `to_f64` goes through `PyFloat_AsDouble`. Most of these are `noexcept`. Any of them can reach a point where the interpreter, once it is finalizing, ends a daemon thread with `pthread_exit`. Under libstdc++ that is a forced unwind (`abi::__forced_unwind`). When it crosses a `noexcept` frame the result is `std::terminate`. When it crosses frames that hold `Ref`s, those references are released without the lock. The same happens when a thread that released the lock asks for it back during teardown. That path probably runs in the lock-release guard's destructor, which is itself `noexcept`.

Letting the unwind continue is not an option. It would have to pass those `noexcept` boundaries, and swallowing it in a catch-all also ends in terminate. So I will catch it and park the thread instead: loop on `pause()` forever while holding nothing, until the process ends. The thread is a daemon, and its owner is exiting anyway. Parking costs nothing and touches no Python state. The loop matters because `pause()` returns after any signal handler runs.

For the re-acquisition itself, catching is too late on 3.10, because the crash comes from being handed the lock with a freed state. So `reacquire_gil` should refuse to ask at all once exit has begun. `Py_IsFinalizing` is public only from 3.13; older versions need `_Py_IsFinalizing`. That flag is set later than I would like, so I also want a signal from the atexit phase. An `atexit` callback that flips an atomic gives me that. It only makes sense for the main interpreter, so `watch_interpreter_exit` returns early elsewhere. It registers once per process through an atomic flag, and it resets that flag if registration fails so a later import can retry. Module exec needs to call it. After the checks, `PyEval_RestoreThread` is still wrapped in a catch for the forced unwind, for the case where exit begins between the check and the call.

To wrap the scattered calls without a try block at each site, a small `noexcept` template that runs a lambda and parks on forced unwind is enough. The entry points' catch chains need the same clause placed before their catch-all, so a macro that expands to nothing off libstdc++ fits. On other runtimes the wrapper just calls through. The header needs `<cxxabi.h>` under `__GLIBCXX__`, and this file needs `<unistd.h>` for `pause`.

A related hazard is that libstdc++ allocates per-thread exception globals lazily on the first throw. With memory exhausted, that allocation aborts instead of yielding MemoryError. Calling `abi::__cxa_get_globals()` early, at module exec, sets it up for the loading thread, which is where most calls come from. Other threads still allocate lazily.

A test should start a daemon thread that sits inside an extension call while the main thread returns. One variant blocks in a released-lock section, and another sits in a Python `__index__` or `__float__` hook that sleeps. The test then checks that the interpreter exits with status 0 and no abort. It should run on 3.10 as well as newer versions. It should also confirm that importing the module twice registers the exit hook only once, and that ordinary `TypeError` messages and notes are unchanged.